The `tags` and `xref` listings print a screen's comments as they are stored. A file whose comments hold escape codes, bell or DEL characters therefore sends those bytes straight to the terminal. Listings should show such characters as a visible placeholder, the way `screen diff` already does, while keeping each comment on one line.

Today `one_line` turns each "\r\n" into " / " and turns any tab, lone CR or LF into a blank. Every other byte passes through untouched, including ESC, BEL and DEL. A comment like "\x1b[31mRUN\x07" reaches the user's terminal raw through a listing. The diff path has its own `one_line` that maps control bytes below 0x20 to '?'. That one still lets DEL through, so it needs the same fix, adding 0x7F. I keep the listing's own blank and " / " handling rather than switching to the diff helper, because that helper probably escapes line breaks as "\r"/"\n" text and would change how listings read.

I compare on the byte as unsigned char. If plain char is signed, a test like c < 0x20 would also catch UTF-8 lead bytes and mangle Japanese text such as 入力. A test should build a comment holding ESC, BEL, CRLF, a tab and DEL, and check the exact output "?[31mRUN? / next line?" in `tags` and `xref`. It should also confirm that no ESC, BEL or DEL byte appears in the output of `tags`, `xref` or `diff`.